Each `oculant` command looks up its state directory from the environment at several separate points, so one invocation cannot be pointed at a chosen directory. The tool should resolve the directory once at entry and then use that one directory for sending, launching and the assertions report. That makes invocations consistent and lets tests drive a given directory without touching the environment.

Today `OculantCommand::sendRequest` calls `SocketEndpoint::current()` itself, and the fallback to `launchApp` then reuses that local endpoint. `assertionsReport` calls `current()` again on its own. So the endpoint is fixed by whatever the environment says at each call. The test fixture's `invoke` can only build `OculantCommand` with streams, program path and timing. That leaves no way to run a command against a directory that differs from the one the environment names. I will make the endpoint a constructor argument kept in `m_endpoint` and have both paths use it. That is better than setting the environment in each test, because the entry resolves it once and everything below shares the same value.

Every constructor call site has to pass an endpoint now, including the tool's entry, which probably still needs a look. In the fixture, the existing `invoke` keeps its meaning by forwarding `endpoint()`. An overload takes an explicit endpoint. Tests should run `on`, `status`, `status --assertions` and `run` against a given directory. They should confirm that a FakeApp on the environment's directory gets no requests and that holds land only in the given directory. A further test should check that the launch path starts the application for the given directory.